A HART search currently overwrites the serial numbers the operator typed into the grid with the ones the transmitters report (501, 502). That loses data the operator entered on purpose, such as the serials used for certificate sheet names. A search should bring in what it learns, like the 0.2 % tolerance, while keeping the serials already entered. Also, if the operator then corrects a serial after a finished verification, "в Excel" and the history entry must still show the serials the run was measured with, not the later edit.

Right now the run-snapshot test verifies on the simulator, runs a HART search, and expects the grid's first serial to become "501". It then widens both ranges and checks that the exported workbook holds the run's values ("0...600", the "свидетельство A-2 (к.2)" sheet) and none of the later ones: "501", "502" or "0...1000". So the test currently treats the serial overwrite by the search as normal behaviour and relies on it as its source of "later" serial values.

The problem is that search itself. The serial row holds values the operator typed, and they carry meaning; for example, certificate sheets are named after them. A search should write into the grid only what it adds, such as the tolerance. Keeping a typed serial is better than having the operator re-enter it after every search. I still need to look at where the search result is copied into the grid rows, keep the tolerance update, and stop it writing to data::kRowSn. I also need to decide what to do when the serial cell is empty. Filling only empty cells is tempting, but it needs a look at how an empty serial is handled elsewhere before I rely on it.

Once the search stops writing serials, "501" and "502" never appear, so checking that they are absent proves nothing. The test still has to pin down that a serial changed after the run does not leak into the export. So the operator now edits the first serial to "B-9" in parameters mode, next to the range edits. The export must not contain "B-9" or "0...1000". That keeps the snapshot guarantee covered for serials through a real post-run edit instead of a side effect of the search.

The test must therefore assert three things. After the search, the grid still reads "A-1" in the first serial cell and "0.2" in the tolerance row. After the edits, the export still shows the run's A-2 certificate sheet and the "0...600" range. It must hold neither "B-9" nor "0...1000". The header comment changes to match: the search now rewrites tolerances only, and the operator corrects a serial and widens both ranges. The history comparison that follows stays unchanged.